When numbers are imported from a contact file into the compose window, only the fax numbers come through and the contact names are lost. Each imported number should carry its contact's name when that name can be read, and an empty name when it cannot, without dropping the row.

`TakeRow` fills `Name` from the first decoded cell and `FaxNum` from the second. With `ReadFaxNumbersOnly()` set, an unreadable name must not cost the row. So in that mode the first cell is probably not a name I can trust; I still need to check how the earlier decode treats the name column there. Rather than loosen the shared decode, I will decode the name column separately after the row is accepted, and only in fax-only mode. That keeps the normal path's strict behaviour. The name is empty when there is no name column (`m_nNameColumn < 1`) or when `CsvRowDecoder::Decode` does not return `Ok`. The new helper goes in the header, and its comment should say that an unreadable name is left empty.

On the caller side, `ImportFaxNumbersReported` needs a `names` list next to `numbers`. It fills that list with the GBK-converted, trimmed name for each number it keeps, which keeps the two lists aligned. Tests should cover four cases in fax-only mode. A readable name comes through. An undecodable name still yields the row, with an empty name. A file with no name column gives empty names. Duplicate numbers, and rows past the `max` limit, add no stray entries to `names`.